Walking every page of a bucket listing is hand-written today. Each caller keeps its own marker loop, and the loops differ in when they stop. A server that answers "truncated" but hands back a marker or continuation token that leads nowhere new can keep such a loop asking for the same pages for ever.

I want one iterable walk over the pages of a listing, for both ListObjects and ListObjectsV2. Each page should be asked for from the previous page's next marker or token. The walk must end cleanly when the next page would only repeat.

Today, listing a whole bucket means looping by hand. The test helper's listAll calls listObjects with a ValueMap, reads nextMarker(), and caps itself at 100 pages. The library job's listAll blocks on a promise per page and stops once a page is not truncated or comes back with no objects. Neither loop is shared, neither covers ListObjectsV2, and neither guards against a server that says IsTruncated is true while pointing back at where it already was. Only the arbitrary page cap keeps the helper from spinning. I am adding a page walk, ObjectPages and ObjectPagesV2, that takes the typed ListObjectsArgs aggregate and yields each page's request. That way the helpers can become a plain range-for.

The stopping rule is the heart of it. For V2 the token is opaque, so the only thing I can check is equality. If a truncated page returns the same continuation token it was asked with, the next request would be identical, and the walk ends after yielding that page. For V1, keys come back in order, so the next marker should move past the page's own marker. Probably the right test is that a next marker which does not advance means the walk is over. I pin that with a step backwards: the first page starts from "m" and says "n", the second starts from "n" and says "a", and there is no third request. The page that carries the bad marker is still yielded; only the further request is skipped. Error pages should also end the walk. The rewritten helper breaks on page->error() anyway, but the walk itself should not go on after a failure.

Adding typed-aggregate and completion-token forms of each operation overloads names like listObjects, setBucketAcl and deleteObjects. A bare &Quilo::listObjects no longer deduces, so misused in this test cannot infer its request type. I could cast each member pointer to the callables form, but that is noisy and repeats the signature. Naming the request type as an explicit template argument is enough to pick the Callbacks<R> overload, and it reads better. So the list lambda and each direct case name QuiloBucketRequest or QuiloObjectRquest. The shared op helper gets the same treatment in another form: a set of plain overloads, one per callables signature, that forward to run.

The new test has to drive a fake transport. The walk blocks on each page, so it runs on its own thread while the main thread waits with waitForPerformed(i + 1). The main thread then finishes the latest performed request with a 200 and a ListBucketResult body carrying IsTruncated true and the next marker or token. Because the two cases differ in both the walk type and the field they read, I hold each walk in a std::function, which needs <functional>. Both cases sit in one table with the XML field name, the nexts to serve, and the "from>next" strings expected.

What the test must pin down is twofold. The seen sequence shows that each page was asked from the previous page's next value: the second V1 page reports marker "n", and the second V2 page reports token "u". The transport's performed count equals the number of served pages, which proves the walk stopped instead of issuing a repeat. If the guard is wrong, waitForPerformed never sees a stray request, but the thread would hang on join. So the count check and the join together catch both over- and under-fetching.

Elsewhere, the library job's listAll and the test helper's listAll move onto the walk. The helper drops its 100-page cap and its marker bookkeeping; its comment now says it lists every page as ObjectPages walks them. The header's overview comment should mention the typed aggregates alongside completion tokens. The old rule in the job, stop on an empty truncated page, still needs a look to see whether the walk should keep it.